Writing a conversion over an existing OUTPUT and saving the settings file each replace a file, but they do it in two separate ways. The settings save uses a fixed, predictable temporary name beside the file. If the program starts with standard input or output closed, its own files can take those descriptor numbers, and messages or progress can land in them. A conversion that exceeds the shell's file-size limit is killed without any report. Refusing a file that is both read and written always gives the same message, even when the clash is with the field file or the settings file. Both replacements should behave as one, failures should be reported, and the user's files should be kept intact.

Today `Conversion` does the replacement itself. `OutputWayFor` calls lstat on OUTPUT. An absent path or a regular file with one link goes to a temporary file made by `CreateTemporaryBeside`, which is later renamed over it. Anything else is opened and emptied in place. For an existing file it also keeps a locked descriptor in `kept_fd_`, copies the mode and syncs before the rename, and for every replacement it records the temporary in the global `g_temporary` so the signal handler can unlink it. The destructor removes the temporary and closes the kept descriptor. The settings writer repeats much of this in its own way: a "path.tmp" name, a guard writer, an fchmod of the old mode, and a cleanup routine for a failed save. Two copies of the same rules drift apart, and the fixed ".tmp" name can be guessed ahead of time.

I want one shared replacement object in its own header that both places use. The CLI creates it with an output policy in `OpenOutput` and attaches its descriptor to `out_` without ownership, because the replacement owns and closes it. After the flush and close it calls `Commit()`. Anything other than success leaves OUTPUT as it was, because the optional member is destroyed without committing. The explicit `Sync` and rename steps move into that commit, and probably the in-place choice for devices, links and multi-link files moves into the policy as well. I need to check that this decision survives the move. The signal handler now calls a library function that unlinks any pending temporary that already has a name, and it still only unlinks and raises. The `g_temporary` global, `temp_path_`, `kept_fd_`, `replaces_existing_` and the destructor all go away.

Closed standard descriptors are a separate problem. If descriptor 1 is closed, the first file the program opens gets number 1, and messages or progress are written into it. So `main` first calls a routine that opens /dev/null on each closed descriptor and returns which ones were closed. Then /dev/null should not quietly act as an empty input or a discarding output. `Conversion` takes the flags, and when it would read standard input or write standard output it throws `FileError` with `kInvalidHandle` under the standard name. `Main` passes the flags through.

Past `ulimit -f` the kernel sends SIGXFSZ, which kills the process with no message and leaves the temporary behind. Ignoring that signal next to SIGPIPE turns it into an EFBIG write error. That error goes through the normal file-error path, and the replacement is then dropped.

While I am in the same-file check, I will make the refusal name which file clashed. The loop over input, field file and settings file identities gets matching messages: `kSameFileMessage`, `kSameFieldFileMessage` and `kSameSettingsFileMessage`. The settings writer has to be switched to the shared replacement too, and its `AccountHome` and `CreateFolders` helpers need a new home or caller check.

Tests should cover these cases. Running with stdin closed and then with stdout closed should each give an invalid-handle error that names the standard stream. A small file-size limit should produce a reported error, leave the old OUTPUT unchanged, and leave no hidden temporary file in the folder. A signal during conversion should leave no temporary behind. Each of the three same-file cases should give its own message. A symlinked or hard-linked OUTPUT should still be written in place, and a replaced file should keep its mode. The settings save should no longer leave or use a "name.tmp" file.